The context and error types (Context, ErrorPtr, TextError) live in the lambda namespace today. They are now used well beyond the Lambda runtime: the AWS credential providers, the credentials cache, the Step Functions client and the EC2 instance-metadata role provider all depend on them. These general building blocks should sit in a shared core namespace, so that the AWS layer no longer reaches into Lambda-specific code for basic cancellation and error plumbing. Every caller and test should use the new names. Behaviour must not change: deadlines, cancellation and error text all stay as they are.

This handler test file uses lambda::Context and lambda::ErrorPtr throughout. They appear in the RecordingKeys credentials provider, which records every context it is given, in the return type and default argument of HandlerTest::run, and in the deadline, cancellation and concurrency tests that build contexts from lambda::Context::background() and lambda::Context::with_deadline. The types themselves are moving to a core namespace. After that move, every one of these references stops compiling, so this file has to follow along with the other callers.

I could keep a lambda alias so old spellings still resolve. I would rather not. An alias hides which layer actually owns the type, and it lets new code keep reaching into lambda for something that is no longer Lambda-specific. A clean rename across all callers makes the dependency honest.

In this file the work is mechanical. RecordingKeys::retrieve must match the new CredentialsProvider signature, which returns std::expected<aws::Credentials, core::ErrorPtr> and takes const std::shared_ptr<core::Context>&. Because it carries override, any mismatch becomes a compile error, which is a useful check. The seen vector changes to hold core::Context pointers. The run helper's return pair and default argument become core types, and the tests switch to core::Context::background() and core::Context::with_deadline. The call that builds a context whose deadline is already one second in the past keeps its arguments, so PassedDeadlineGivesRequestCanceled still checks the same thing. The other callers move the same way. These are the instance-metadata provider's exchange, role_error and retrieve, the Step Functions tests, and the credentials cache tests; in exchange and the cache tests TextError also becomes core::TextError. I still need to search for any remaining lambda::Context, lambda::ErrorPtr or unqualified TextError uses, including in headers and the runtime itself.

No new tests are needed, because behaviour should be identical. What pins this down is the existing suite passing unchanged. PassedDeadlineGivesRequestCanceled should still report the canceled error. TheCallsContextIsCancelledOnReturn should still see the recorded contexts finished after each call. ConcurrentInvocationsWriteWholeLines should still produce whole log lines under threads. The Step Functions deadline tests should keep their exact error text, since only the namespace of the producing types moves.